The size report that "conv.exe -e" gives for a mesh file says nothing about animation. An MD2 or MD3 file with keyframes, or a glTF file with morph targets, looks like a still mesh in the report. The report should tell how many frames such a file holds, so that a user or a tool reading it knows before converting.

The ConverterExtent struct today carries the vertex and face counts, the bounds, and the per-mesh list. The report format comment describes four lines for the picked meshes, then one "mesh" line per mesh. Nothing in either records frames, so the measurement cannot pass on what the frame-aware conversion will find. I am adding an int frames that defaults to 1. A still file, and a 3DS file's "-e", then need no special handling. I am documenting a "frames N" line that comes after the four lines and before the mesh lines, and only when the count is above one. That keeps the output of existing still files unchanged, so readers that expect the old layout are not broken.

MeasureMesh probably has to fill this count the same way ConvertMesh counts frames. The writer and the reader of the report still need a look to emit and parse the new line. A test should cover three cases. A still file gives no frames line. An MD2 or MD3 file reports its keyframe count. A glTF file with morph targets reports its count, and the line sits before the mesh lines.